The check for whether a serial number is a 12-character lowercase hex string (MAC-like) in the product lookup repeats, as an inline lambda, the same test the manifest code uses for hex digests. Both places should share one lowercase-hex check in the base library, so the rule lives in one spot and is tested once.

Right now LookupProduct computes macLike with an inline std::all_of. The lambda accepts std::isdigit or 'a'–'f', and it needs <cctype> plus an unsigned-char cast. IsHexDigest in the manifest code carries a near-identical copy, differing only in the length it requires. I'll add base::IsLowerHex next to the other hex helpers in the crypto module and call it from both sites. The length checks stay at the callers: 12 for the serial, 64 for the digest. The helper tests plain '0'–'9' and 'a'–'f' ranges, so it avoids locale-dependent isdigit. This file can then drop <cctype> and include base/crypto.h, and the crypto source needs <algorithm> for std::ranges::all_of.

One edge case matters. An empty string passes the helper because all_of over nothing is true. That is harmless here because the size check runs first, but the test should pin it down. The test should also cover the full lowercase set, reject uppercase like "ABCD", and reject a prefixed form like "0x12".